The program links libhunspell at build time and loads it when the program starts, even though startup checks no spelling. Hunspell should be loaded only when spelling is first checked. If the library or the en_US dictionary is missing, every word should count as correct.

Today SpellChecker owns a std::unique_ptr<Hunspell> built from the C++ API whenever the en_US .aff and .dic files exist. That ties the program to libhunspell at link time, so the library loads at startup, and the program depends on it even where no dictionary exists. The singleton is already created lazily by instance(), so its constructor is the natural place to dlopen the library. The C++ class can't be resolved through dlsym, so I'll switch to the C API. The header then needs only an opaque Hunhandle pointer plus function pointers for Hunspell_spell and Hunspell_destroy. Because the class now owns a raw handle, I delete copying.

Edge cases: a missing dictionary, a failed dlopen, or any symbol that fails to resolve all leave mHunspell null, so IsCorrect returns true. The destructor calls mDestroy only when a handle exists. The library handle is deliberately never closed. The build still needs a look so that MYTHFOLIO_HUNSPELL_LIBRARY is defined and the link dependency is dropped. A test should cover two cases: with the library absent every word counts as correct, and with it present a misspelling is still reported.